Intra 16x16 luma and intra chroma prediction in the H.264 decoder is slower than it needs to be. For every macroblock the decoder copies the neighbouring samples into a separate reference set of 32-bit values, with unavailable sides marked, before any prediction runs. For the common case, where the samples a mode needs are all available, prediction should read straight from the decoded picture and build the block quickly. The output must stay byte-identical to what the decoder produces today in every mode and for every combination of available neighbours, including where the plane mode clips.

Today `predictIntra16x16` and `predictIntraChroma` in the decoder fill an `IntraReferenceSamples` for every macroblock. That means 16 or 8 top samples, 16 or 8 left samples read a stride apart, and the corner, each widened to `int32_t` or set to the not-available marker. They then call `predict16x16` or `predictChroma`, which work through those arrays one sample at a time. The gathering and the per-sample arithmetic run for every intra macroblock, even though in a well-formed stream the mode almost always has what it needs. Vertical and horizontal modes amount to copying a row or repeating a byte, and DC to a sum and a fill.

I want a second entry point for each size that takes the sample pointer, the stride and the three availability flags and writes the block directly. The gathered forms stay as they are. They remain the reference and still handle a mode that reads a missing side, which only a broken stream asks for. The fast form reports failure in that case and writes nothing, and the decoder then falls back. That way I don't have to reproduce the not-available handling twice. Only DC has a defined result for every availability, so it always succeeds. A mode number outside 0 to 3 also returns false.

Vertical becomes a `memcpy` of the row above and horizontal a `memset` of each left sample. DC sums the bytes directly. For luma it uses `(top + left + 16) >> 5`, one side with `+ 8 >> 4`, or 128. For chroma each 4x4 quarter gets its own DC. The diagonal quarters use both sides when both are present. The top-right quarter prefers the top, and the bottom-left quarter prefers the left. That has to match `predictChroma` exactly, so the test must cover every availability combination. The mode numbering also differs: for luma vertical is 0 and horizontal 1, for chroma DC is 0, horizontal 1 and vertical 2.

Plane is where vectorising pays off, and SSE2 with 16-bit lanes is enough. I have to check the bounds. For luma, H is at most 36·255, so b is at most about 717 and b·(x−7) at most about 5,700. The same bound holds for c, and a+16 is at most 8,176. For chroma, b reaches about 1,355 with |x−3| at most 4. Every intermediate stays below 20,000, so 16-bit adds are exact. An arithmetic shift right by 5 matches `>>` on the signed sums. `_mm_packus_epi16` saturates to 0..255, which is Clip1 itself. A shared `planeRows<N>` stores 16 bytes per row for luma and 8 for chroma, with rows 16 apart in `pb.samples`. That assumes the prediction block's row pitch is 16, which I should confirm against `pb.at`. The index 6−i (or 2−i for chroma) reaches −1 at the last step, which is the corner. So plane must require `availD` as well as A and B. The intrinsics tie this file to SSE2, so the build targets still need a look.

In the decoder, the luma path computes `(mb->type - 1) % 4` once, tries the fast form and returns on success. Otherwise it gathers as before with the same mode. The chroma path does the same with `intra_chroma_pred_mode`. The header gets the two declarations, with a comment stating the fallback contract.

The test should build a 24×24 area with the block at (8, 8) so that the neighbours exist in memory. It should use random content plus the all-0, all-255 and random 0/255 extremes, since the extremes drive plane to both clip edges and to its largest sums. For all 8 availability combinations and modes 0 to 4, at both sizes, it should gather the reference set as the decoder does. It should then check that the fast form refuses exactly when a needed side is missing or the mode is out of range, and that it otherwise matches the gathered form byte for byte. Where it refuses, the block must be left untouched.